The red button under the cube can't be exercised without the whole renderer and physics stack. To build one you need a physics world and a shader, and it loads its OBJ models. It picks its own click ray and draws itself inside its update. The frame loop also has to poke the "armed" flag into its public state from outside. I want the button's press-and-release logic and its current pose to be usable and testable on their own, with no GL context, assets or physics world. Picking and drawing become the caller's job. The other puzzles are being reworked the same way.

Right now CubeBottom derives from Game and mixes several jobs. Its constructor takes a PhysicsWorld and a Shader, loads the button and frame Models, sets their matrices and registers a static box collider at the rest pose. onClick casts the pick ray itself. It returns early when the animator is busy or the button is already pressed, and otherwise passes the hit to the ButtonSwitch. update advances the animator, starts the release when the switch allows, and then draws both models. The ButtonSwitch is a public member whose armed field the frame loop writes. So testing one 0.25-second press means standing up rendering and physics, which is the real obstacle.

I'll strip the class down to rules plus pose. It will own a private ButtonSwitch, a glm::mat4 pose starting at buttonRestPose, and the Animator, which tweens that matrix instead of a Model. The new click(hitButton, armed) takes the pick result and the armed state as plain bools. It sets armed, asks the switch, starts the tween and reports whether a press began. update only advances and chains the release. Read access goes through state() and buttonPose(). The three poses become static members of the class. The collider's 1 x 0.25 x 1 size is exposed so the caller can build the box itself. I could have kept Game as a base and injected a picking interface, but the ray cast and the drawing are trivial for the owner to do. A plain value-like class is simpler, and it matches what MovingTiles and RiverCrossingGame are getting. Copy and assignment must be deleted because a running tween holds a pointer to pose, and a copy would leave the tween writing into the wrong object.

One subtle point is that the old onClick also bailed out when state.pressed was set. The new path relies only on ButtonSwitch::click with the idle flag, so I need to confirm the switch itself refuses a second press while pressed. I expect it does, since a press keeps the animator busy until the release ends. Another point is that armed is now written on every click, even a miss. That should be harmless, but it's worth a look.

Elsewhere, whoever owns the button now has to load redButton.obj and buttonFrame.obj, place the frame at buttonFramePose and create the static collider. On each click it compares the pick against that collider and passes in whether the four puzzles are solved. Each frame it draws the button at buttonPose(). The .cpp loses the physics include and the draw calls. Tests should check these cases:
- A miss or an unarmed click returns false and leaves the pose at rest.
- An armed hit returns true and reaches the pressed pose after 0.25 s.
- The release starts on its own and returns to rest after another 0.25 s.
- A click during either tween is refused.